When a brush is scaled or arrayed so large that a face would reach past the square its winding is clipped from, the placement check calls the result "not valid". That is the same answer it gives a copy flattened by rounding. Users get a misleading reason for the refusal. Placement should say separately that the copy is larger than can be built, keep the past-range and flattened answers, and leave the original brush unchanged.

Today Brush::TryPlace works on a copy. It builds the windings, returns PLACE_PAST_RANGE if PlaceFits fails, and then places the copy. If the placed copy is not valid or does not enclose a volume, or if geometry throws, the answer is PLACE_NOT_VALID. The real cause of a too-large face is that each winding is clipped from a square of fixed reach about the face's first plane point. A face reaching farther keeps the square's edge and the brush does not close, so it fails the same way a flattened one does. I'll name that reach Brush::FACE_REACH and add a PLACE_TOO_LARGE outcome. Only after a failed placement will I diagnose it. I'll take a second copy, place its corners without clipping, and compute its planes. To make that possible, the corner-placing loop in Place moves into a helper, PlaceCorners, which both paths share. Then a check such as WindingsWithinReach decides between too large and not valid. Doing this only on failure keeps the success path unchanged. The array planner should map the new outcome to its own refusal instead of folding it into not-valid, and the array tests probably want a world block to scale.

The test should pin the boundary. A 64-long box scaled to exactly FACE_REACH is made, and one unit longer is too large. That stays true when the box is also as wide as the reach. A 0.01 flattening is not valid, and a factor of 1000 is past range. After each case the box is unchanged and no message box appears.